When a multi-copy print job is despooled and the port fails partway through, the job is sent again from its very first copy. Copies that already went out get printed twice. The same happens when a paused job that may have printed a copy is resumed. A retry after a failure, and a resume, should go on from the first copy that did not go out, as a new document. An explicit restart should still begin from the first copy.

Right now Despool sends a job through the language monitor from its start, and after every failure it sends it again from its start. It keeps going until the job went out whole, is deleted or paused, or the tries run out (or, with `stopping`, until that is set). ControlJob hands a job out in `restart` both for JOB_CONTROL_RESTART and for JOB_CONTROL_RESUME of a paused job that waits. Nothing in these comments records which copy a job had reached. With several copies, a failure in copy three means copies one and two come out again. I want the job record to carry the copy to go on from. Despool starts there and, after a failure, opens a new document at the first copy that did not go out. RESUME of a job with a copy that may have printed goes on from the copy after it. RESTART still means from the first copy, since the user asked for a full reprint.

The copy that was in flight when the failure came is the edge case. It probably should not count as out, so a retry repeats it, while a resume after a pause treats it as possibly printed and skips it. That difference needs a careful look in ControlJob and in the despool loop. The DESPOOL_JOB structure and its callers have to carry the copy index. Tests should pin down that a failure in a middle copy makes the retry begin a fresh document at that copy, that RESTART begins at copy one, and that RESUME after a possibly printed copy begins at the next one.